When a script runs the marker search over SCPI and the search finds nothing, the marker stays where it was and nothing tells the client. The script then reads the old marker position as the search result. The command should report that the search failed. If the search domain holds no data at all, it should say so in the same way other commands report missing data.

Right now the FUNCtion EXECute handler calls Marker(c).Search() and throws the result away. Search already returns whether it found something, and when it finds nothing the marker does not move. The client gets the same silent success either way. So the fix is to check that result and, on a miss, queue a message next to the reply. I don't want to move the marker or return an error value, because the marker staying put is intended behaviour. Only the silence is wrong.

A miss has two different causes, and a user should be told which one happened. If no point with data lies in the domain the search reads, this is the same no-data case that other handlers already report through SayNoData. That test needs a new TMarker method, SearchDomainHoldsData. It has to use the search range when the range is on and the trace's whole stimulus span when it is off. It also needs tolerance at the range ends and must accept the ends in either order. If the domain does hold data and the search still misses, I queue code 200 with a text saying the marker stays.

Tests should check that a successful search adds no message. They should check that an empty domain or an all-blank trace gives the no-data notice. And they should check that a domain with data but no match gives the code 200 notice and leaves the marker where it was.